When the journal of an unfinished database change is damaged, the change is silently left half-done. A single flipped bit in the journal header, or a header the crash left unreadable, makes the next open treat the journal as empty and drop it, so the records stay partly changed with no warning. `db verify` and read-only opens likewise report nothing. Wanted: a journal whose header survives damage still undoes its change. A crash that cut a write short before anything else was written counts as no change. Any other unreadable journal stops the open with a clear message, stays on disk for `db repair`, and shows up in `db verify`.

Today `Recover` reads the whole journal only if it is at least a header long, and plays it back only when `HeaderIsValid` passes on the first header bytes. Otherwise it falls through as though nothing were pending, and the journal goes away at the end. `IsPending` reads just the header and answers the same yes-or-no question. So there are only two answers, and a damaged header is lumped in with "no change". That is the worst choice: the records may already hold half of an import, and the one thing that could undo it is discarded.

I want three answers: no change, a pending change, and a change that did not finish whose journal cannot say what to undo. `ReadState` gives them from a journal image and the record file's current size, and `Recover` and a new `Inspect` share it. `IsPending` becomes "anything but None", so callers that only ask yes or no now also refuse on an unreadable journal. For `Unreadable`, `Recover` closes the journal without deleting it and returns `kUnreadable`. The read-only open and `db verify` handle that case in their own code.

To make a damaged header recoverable, `Start` now writes a copy of the header as the first entry, sealed like any other entry. The offset is the original size, the length is the header size, and it carries the same salt. `SoundHeader` takes the header as is when it is valid. Otherwise it trusts the copy only if every part checks out: the entry length, the copy's own validity, the salt, the offset matching the copy's original size, and the entry CRC. On top of that, the on-disk header must differ from the copy by at most one bit. I cap it at one bit so that a header that is simply different is not overridden by an entry that happens to check out. Because the copy sits at offset `size_`, playback would write it past the original end. This is probably harmless because playback cuts back to the original size, but `PlayBack` still needs a look. I also fold the four `PutU32LE` calls into `SealEntry`, since `Start` needs them too.

Not every unreadable header means lost information. I trim trailing zeros first, and an all-zero header is None, as before. If the first byte is zero, a clearing was cut short after the change was already on disk, so that is None too. If the header is shorter than whole and matches the expected header for this record size (salt skipped, CRC not checked), `IsHeaderCutShort` calls it None. A change writes nothing to the records before its header is whole on disk. Anything else is `Unreadable`.

Reading moves into `ReadImage`. It treats a journal larger than `kMaxJournalSize` as an empty image, so None, and treats `kErrHandleEof` as success. `Recover` also needs the record size through `DbGetSize`. `Inspect` has no open record handle, so it uses `stat` on the record path and answers `Unreadable` when either read fails. Refusing is better than guessing there.

Tests should pin these cases down:
- A half-done import whose header has one flipped bit is still undone.
- A header truncated to a prefix, with the records untouched, opens cleanly and the journal is removed.
- A prefix of zeros followed by header bytes counts as finished.
- Arbitrary garbage makes `Recover` return `kUnreadable` and leaves the journal in place.
- `db verify` names the unreadable journal, and a read-only open reports it rather than the generic unfinished-change text.